When a request's answer arrives after its slot has ended (for example a late identity answer that triggers the first reads), requests the owner sends from inside its answer handler are mishandled. The first of them loses its own answer limit and the second goes out right behind it, cutting the first short. Requests sent from an answer should go out one at a time, each keeping its own limit.

In `RequestLine::answerCurrent` and `answerCurrentBoot`, I clear `m_currentOpen`, emit the owner's answer, and only then call `freeLine()`. That stops the watchdog, clears `poll` and `waitForAnswer` on `m_current`, and calls `sendNext()`. If the handler sends, the line is already free, so the first new request goes out at once and probably becomes `m_current`. The later `freeLine()` then stops that request's watchdog and wipes its `waitForAnswer`. Because the poll's slot has already ended, nothing else holds the line, and `sendNext()` writes the second request straight away.

The fix is to free the line before the owner hears of the answer and to send the next request afterwards. `freeLine()` takes over clearing `m_currentOpen` and no longer calls `sendNext()`. Both answer paths call `sendNext()` after emitting. The loss-of-request paths probably also call `freeLine()` and relied on its `sendNext()`, so I still need to check them. A test should let the poll's slot expire, deliver its late answer, and send two requests from the handler. It should then expect one new write with one request still queued, and the second write only once the first is answered.